During play there is no quick way to switch between the three inventory slots. A mouse user should be able to cycle through them with the scroll wheel. A touch user should be able to tap a box to select it, and tap the box already selected to use its item. Both should work only while the player is in control.

Right now a slot changes only through the existing key binds, and press only reaches the item's use through g.ctl.binds[A_USE]. Mouse look and touch look already check inControl and touchMode. I want the wheel to follow the same pattern. It moves g.run.sel forward for a positive direction and back for a negative one, wrapping around the three slots by adding 2 mod 3 instead of subtracting, so the value never goes negative. Zero does nothing, and the wheel is ignored in the touch scheme. A slot tap ignores indexes outside 0..2. Tapping the selected slot sends the use bind through press when the slot holds an item (inv[k] >= 0). Tapping any other slot selects it. The exports reject a non-finite wheel value. The HUD needs to report a change of selection.

The test should step through forward wrap (0→1→2→0) and backward wrap (0→2). It should check that a zero wheel leaves the slot alone, that the wheel does nothing in touch mode, that tapping another box selects it, that an index of 7 changes nothing, and that the wheel does nothing in pause.